When the main window is asleep with a long tick timer armed and something wakes it, such as a queued response, the next tick does not run right away. It waits for the next point of the 50 ms grid. In the test, a wake 130 ms into a sleep still waits another 20 ms. A wake-up should run the tick at once and report how many ticks were slept through. Later ticks should then be timed from that moment rather than from the old timer phase. A wake that comes while the planned tick is no later should still do nothing.

Today `Pacer::wake()` measures `elapsed` from `lastTick_` and computes `next` as `min(elapsed / TickMs + 1, LongestWait)`. If a tick is planned (`due_ != 0`) and `next >= due_`, it returns. Otherwise it sets `due_ = next` and arms a timer for the rest of the way to that grid point, using `next * TickMs - min(elapsed, next * TickMs - 1)`, which keeps the timer at least 1 ms long. The caller then waits for `takeTimer` and `fire`. So every wake-up costs up to one extra step of latency before the work it signals gets handled.

I could keep the timer route and just arm a very short timer. But that still sends the wake through the timer loop, and the clamp to at least 1 ms is there on purpose. Instead, `wake()` will return `next` as the tick count to run immediately, or 0 when nothing should run. It also sets `lastTick_` to now, so later counting starts from this tick. The catch is that the periodic timer armed before the wake now runs out of phase. `plan()` skips re-arming when `interval == armed_`. That is why I add an `offGrid_` flag: it makes the next `plan()` restart the timer even at an unchanged interval, and `plan()` clears the flag when it does.

The edge cases all hinge on the return value. A planned tick no later than `next` must still return 0, and that includes the moving case with one tick due. A wake after a `NeverDue` plan has `due_ == 0`, so it always runs. `next` stays capped at `LongestWait`, and the unsigned subtraction has to survive the clock wrapping. Every caller of `wake()` probably needs updating: run the tick with the returned count when it is nonzero, then call `plan()` again so the timer is re-phased. Those call sites still need a look.

The test should pin down each of these:
- A wake 130 ms into a 12-tick sleep returns 3.
- The following `plan(12)` yields a 600 ms timer whose `fire()` returns 12.
- After `NeverDue` and 10000 ms, a wake returns 201, and `plan(1)` arms 50 ms.
- A wake 20 ms later returns 0.
- Every one of these holds across the wrap from the starting value 0xFFFFFF00.